The test helper for driving the program's window remotely can only send Enter, and only in a way that also waits for the program to go idle. Tests need to send other keys, such as Escape during a running search, without blocking. They also need to read the window's caption and check that the window still responds within a time limit.

Right now RemoteControls::pressEnter finds the control's HWND, maps VK_RETURN to a scan code, and posts a WM_KEYDOWN and a WM_KEYUP with suitable lParam bits. It then calls waitUntilIdle. That hard-codes the key, and the wait is baked in. A test that presses a key to interrupt a long operation could not use it, because waiting for idle would block until the operation finished. So I am pulling the posting into a postKey(control, virtualKey) that does not wait. pressEnter becomes postKey with VK_RETURN followed by waitUntilIdle, so its behaviour stays the same. I considered adding a flag to pressEnter, but a separate method reads more clearly.

For the checks, caption reads GetWindowTextW into a 256-character buffer and trims it to the returned length, so titles longer than 255 characters are cut off. answersWithin sends WM_NULL with SendMessageTimeoutW using SMTO_NORMAL and reports whether it succeeded. Tests should pin down that pressEnter still waits and that postKey returns straight away.